The installed Platform gives shared code no way to get device location, turn coordinates into place names, or let the user pick a file. On Linux, shared code needs to be able to ask for these services without knowing which backend provides them, the same way it already asks for a share dialog or masked image view.

The Platform struct holds the services that shared code relies on. Some are single shared instances, such as shareDialog. Others are factories, such as makeMaskedImageView, which is a std::function that returns a fresh shared_ptr. Location, geocoding and document picking are not in it at all. Location managers and geocoders carry per-use state, such as a running location subscription or a pending lookup. So I add them as factories, makeLocationManager and makeGeocoder, and not as one shared instance. A document picker is set up by the kinds of file it offers, so makeDocumentPicker takes a DocumentTypes argument. I only forward-declare these types here: LocationManager, Geocoder, DocumentPicker, and DocumentTypes as an enum class. That keeps this header light, and the full definitions live in their own platform headers.

Every member stays empty until a platform is installed. Callers therefore probably need to check that a factory is set before they call it. The Linux platform builder has to fill all three. It uses GeoClue, keyed by the bundle identifier and falling back to "webcontainer" when there is none. It uses Nominatim with its configured base URL, and a GTK picker. A test should check that makeLinuxPlatform sets all three factories and that each returns a non-null object. It should also check that the document picker factory accepts a DocumentTypes value.